An account line whose quantity or price cannot be read is handled inconsistently today. The sales screen quietly treats a bad price as something else, for example a number with its minus sign or full stop dropped, or 0. An amount that overflows counts as nothing. The printed receipt reads the same keys its own way. As a result, the list, the total, the receipt text, the VAT sums and the EET amount can disagree without anyone noticing. A damaged line should appear clearly marked in the receipt list, count toward nothing, and block payment and storno until it is removed.

Today NacistUctenku reads each line's quantity with ReadMoney, defaulting to 1. It reads the price as text through StoredMoneyText, and the comment there admits that a minus sign or full stop is dropped and that text without digits shows as 0. The product goes through Multiply, which catches Error and returns an empty Money, so an out-of-range amount simply vanishes from the total. LineAmountFits repeats the same reading. The receipt side reads the same keys differently: Kusu through ReadDecimal with a default of 0.0, and Cena as the raw string. The on-screen total, the printed lines and the VAT and EET figures therefore each interpret a bad line in their own way, and nobody is told.

The root cause is that there is no single definition of what a line's quantity and price are, and no notion of a line being wrong. I want one reader that every consumer of an open account uses. It will return quantity, price and amount, plus a Czech description of the damage. A missing key keeps the list's old defaults, quantity 1 and price 0. A present value that ParseCzechMoney rejects makes the line damaged, and so does a negative price or a product that throws. I report only the first problem for a line, so the quantity message wins over the price message. The amount is computed only when both values are sound. A negative quantity stays allowed, because a storno legitimately writes negated quantities.

I could instead make StoredMoneyText stricter and leave the callers as they are. But then each caller would still make its own choice about the fallback, and the receipt would still bypass it. Silently substituting any value is exactly the problem, so the reader has to return the damage explicitly and let each caller decide how to present it.

In NacistUctenku, a damaged line is still pushed into the items so that the operator can find it and remove it. It gets red markup through a new DamagedItemMarkup, is counted in a damagedLines field on AccountView, and is skipped for the total. A sound line whose amount would overflow the running total with __builtin_add_overflow is treated the same way. This also replaces the old Multiply-based accumulation, so Multiply goes away. LineAmountFits adds only sound lines, because damaged ones contribute nothing.

To block finishing, I add DamagedLinesMessage. It walks the lines with the same reading and the same running-total overflow check, and names the first bad line with its Jmeno. It tells the operator that the account can be neither paid nor cancelled until that line is removed. VygenerujUctenku calls it right after CheckReadable and refuses with op.error. ReadReceiptItems switches to the shared reader so that the printed Kusu and Cena match what the list shows; Cena is written back through MoneyText. The storno archiving that negates quantities depends on ParseCzechMoney too, so it probably needs a look for consistency with this reader.

Tests should pin down several things. A missing Kusu or Cena still reads as 1 and 0. Unparseable text, a negative price and an overflowing product each produce a damaged, uncounted item in the view and a damagedLines count. A running-total overflow marks the later line rather than the earlier one. Finishing an account with a damaged line, either as payment or as storno, leaves the account, stock and receipt number untouched. The existing composition-error test relied on Cena "abc". That now takes the damaged-line path, so the test should trigger a composition failure some other way, for example with an unreadable VAT rate setting.